Rewriting files in place happens one file at a time: each file is read, checked, transformed, written and renamed before the next one starts. On large trees this is slow. The reading, the rules and the writing of each new file should be able to overlap on worker threads. Output lines, the order in which files are put in place, and all the existing checks and error messages should stay as they are today.

Today FileForRewrite::replace hands everything to replaceEntry in one call. That call writes the temporary file, copies the owner and mode, fsyncs, then runs a lambda that checks for interruption and uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the name is still the opened file, and only then renames. The rewriter in the other file wants workers to do the costly writing early and leave the rename to the calling thread, in walk order. So I am splitting replace into two steps. prepare writes the content into a file that has no name yet, through prepareEntry. putInPlace later calls putPreparedEntry with the same pre-rename check. That check becomes a member, checkBeforeRename, which replace and putInPlace share, so the "it changed after it was read" failure keeps one wording.

I am also pulling the stat comparison out into stillAsOpened, so the rewriter can ask whether the file is unchanged without throwing. putInPlace returns false in the same cases as putPreparedEntry, probably where the file system cannot make unnamed files, and the caller then falls back to replace. Tests should check three things: a file swapped between prepare and putInPlace gets the same error as with replace; an interruption before the rename writes nothing; and the fallback path still writes correctly.